On Linux the volume figures leave out two things. First, they do not say where the volume is mounted, so nothing can look for the snapshots or the Trash that belong to that volume. Second, they do not count the blocks the file system keeps for root. On ext4 these are 5 % of the volume unless tuned, so the capacity breakdown quietly loses that space. The figures should report the mount point and the root-reserved space, so the breakdown adds up honestly.

Right now `volumeLabel` reads /proc/self/mountinfo itself. It finds the deepest mount whose point holds the resolved path and keeps its source. It gives up unless the source is an absolute device path, then matches that device against /dev/disk/by-label. The mount point it works out is thrown away. `readVolumeFigures` fills `available` from `f_bavail` and never looks at `f_bfree`, so the difference between them, the blocks only root may fill, disappears from every figure.

I'll move the mountinfo scan into a private helper that returns the point and source together, or nothing when no mount matches (an empty `bestMount`). `volumeLabel` keeps its current checks on top of it: no mount, an empty source, or one that doesn't start with '/' still means no label. A new public `mountPoint` returns just the point, so snapshot listing and Trash measuring elsewhere can reuse the same deepest-mount logic. That is better than writing a second parser. The cost is that `readVolumeFigures` now reads mountinfo twice, once for the label and once for the point. That is cheap enough, and it keeps each function usable on its own.

For the reserve, I only subtract when `f_bfree > f_bavail`, because both are unsigned and file systems with no reserve report them equal. When they are equal, `reserved` stays unset rather than zero. The truth model should probably treat an unset value as no reserve slice. Tests should pin down three things: the reserved bytes equal (bfree − bavail) × unit; reserved stays absent when the two counts are equal; and `mountPoint` picks the deepest enclosing mount, for example "/home" over "/" for a file under it.